The leak-test details text always says "Location:" in English, even when the app runs in another language such as Arabic. Users should see that label in their chosen language, matching the rest of the localized app.

Right now LeakDetectionService::getDetailedInfo() builds up to four lines of text. The "IPv4: " prefix goes in first, and then, when a country is known, a hardcoded "Location: " label is added in front of it. The service has no access to the localization table, so that label can only ever be English. I want getDetailedInfo to take a const AppLocalizations& so the caller passes in the language in force. The location line then comes from a parameterised text of the table, and the country is given to it as the argument. In the header a forward declaration of AppLocalizations is enough, and the source file includes app_localizations.h.

I am not translating every prefix. The "IPv4: " label and the other lines are probably fine as technical terms, but they still need a look. Every caller of getDetailedInfo has to be updated to pass the localizations. The key list grows with this and other new keys, so the count test changes too. A test should check that the location line contains the country unchanged, in each of the six languages, and that when there is no country the line is left out.